When the command-line rename turns up names that would leave the file's folder, each file is reported as its own separate rename failure. A long run then floods the user with one report per file. Instead, all files refused this way should appear in one report that gives the reason once and lists each old → new pair. Renaming and reading the saved rename format should also surface problems through the usual reports.

In CliProgram::renameFiles I loop over every row and build the new name with renamer_.MakeRenameName. When isNameWithinFolder rejects a name, I call reportRenameFailure straight away for that one file, mark the status kSomeFailed, and move on. The result is one report per refused file. It also reads as a generic failure when the real cause is a single known one: the name leaves the folder.

I want to keep the per-row check and the kSomeFailed status exactly as they are. The only change is that each refusal goes into a local list, a FileRefusal carrying unusableNameSentence() and a moveLine of the old file name and the new name. After the loop ends I hand that list to reportMoveRefusals once. I probably need to confirm that it does nothing when the list is empty, because a run with no refusals should stay silent. I also need to confirm that the report comes before the actual grouped renames start, so the order of console output and reports makes sense.

Two constructor wirings change alongside this. The renamer now takes known_, probably so it can check a file against the snapshot recorded when it was added, now that adding remembers a snapshot and not only an identity. RenameFormatSetting now takes reports_, so a problem loading the saved format can be reported instead of being lost. A test should run a dry-run rename with several rows whose format points outside the folder. It should check that exactly one report names every pair, that the status is kSomeFailed, and that the rows that pass are still printed.